In this test helper, the struct that describes each synthetic finding is called `Spec`, which says nothing about what it holds. The name should make clear that it describes the shape of a finding (name, size, folder flag, modified time), so tests read more plainly.

The test file builds `JobFinding` vectors through a `Findings` helper. It takes a list of small structs, each with a name, size, folder flag and modified timestamp, and fills in the drive letter and `kSourceFastFat`. That struct is named `Spec`, the parameter is `specs`, and the loop runs over `Spec& s`. "Spec" is vague, and in a test file it could be read as test specification. I want a name that says it is the input shape of a finding, so `FindingShape` with a `shapes` parameter. I am keeping the loop variable `s`, since the body reads `s.name` and the like and a short local is fine.

This is a pure rename. The fields, their default values, the `drive = 1` default and the body of `Findings` stay as they are. Call sites probably build these structs with brace initializers and pass them straight into `Findings`. If any test names `Spec` directly, I still need to check for it and update it. No new test is needed; the existing tests compiling and passing unchanged is the check.